Find any tries the serial ports one after another, so a search over several ports takes the sum of every port's attempts. It should try all ports at the same time, take over the port that answers without querying it again, and stop every port after its current attempt when Cancel is pressed. While it searches, the window's busy line must still show each port and baud rate being tried, as it does today.

Today the busy text comes from the LineWatch attached to the sheet's own device, and Find any drives that one device across the ports in turn. The window test adds the simulator with SetExtraPorts after the machine's own ports, clears it afterwards, and expects a "Waiting on <path>  ( COM1 ) at <rate>" line for every rate. Once the search opens one device per port and runs them at once, the watch on the sheet's device sees none of that traffic. So the sheet needs its own way to show busy text for the search. The wizard runner, the line-failure fixture and this test give it the same callback they pass to the LineWatch.

There is a second problem in this test. With the machine's ports searched alongside the simulator, the busy line shows whichever port was written to last, so the exact per-rate lines become a race. Adding extra ports cannot fix that, because the machine's ports still come first. Instead I install a port source that lists only the simulator, labelled COM1. A scoped guard restores the usual source at the end of the test, so the trailing SetExtraPorts({}) cleanup goes.

The test should still pin down that a line appears for the simulator path at every rate in the list, that no message box appears, and that focus ends on Next. Other tests cover the rest: Cancel stops every port of a parallel search, and taking over the answering port sends no extra query.